Playing films in the quiz window makes the program's resident memory creep up with every film, and nothing catches it. The media stress tool presses the sound and film buttons hundreds of times but only fails on a hang, a player that stops playing, or an unexpected message. It should also fail when memory keeps growing with the presses, judged after a warm-up so start-up costs don't count, with a limit that scales with run length and can be overridden. Its comment and failure text should also admit that broken files, not only missing ones, raise messages.

Today the tool drives a real window through the real player and checks three things. A watchdog thread catches presses or event-loop turns that overrun the limit. At the end a good sound has to reach the playing state. No message box may say anything other than "Audio non disponibile" or "Video non disponibile". Memory is never looked at, so a leak or slow creep in the player passes unnoticed. The comment near the message check also says only the missing files of row 6 produce messages, but row 5 holds files that cannot be played. Both rows raise those messages, and the comment and failure text should say so.

The creep I am after probably comes from glibc malloc arenas. Each streaming thread gets its own arena, and film frames allocated on one thread and freed on another leave the arenas fragmented. Live allocations don't grow, but resident memory does. So I measure VmRSS from /proc/self/status rather than counting allocations, because RSS is what users see and what fragmentation inflates. A small reader parses the "VmRSS:" line into KiB and returns 0 if the file can't be opened or the line is missing. Where there is no procfs the check then simply doesn't apply, which is why the verdict also requires warmKib > 0.

Comparing against start-up memory would be wrong. The first presses load decoders and plugins and fill caches once. So I take the baseline after a warm-up of 50 presses, counted at the end of each pass of the press loop. The end reading comes after the final sound has played and just before the window is torn down. Taking it after teardown would let freed pipelines hide growth. If a run has fewer than 50 presses, the baseline stays 0 and the memory check is skipped. The measured count is clamped at 0 with std::max.

The budget is 1024 KiB of slack plus 2048 KiB per 1,000 measured presses, in integer KiB arithmetic. With the defaults of 80 sounds and 20 films, 50 presses are measured, so the limit comes to 1126 KiB. With the full 500 and 100 it comes to 2150 KiB. The fixed slack keeps noise from failing the short form. The per-press rate is what actually catches a creep over a long run. I also read an override through the existing argument helper and document it in the usage line, so someone chasing a regression can tighten or loosen it without rebuilding.

The verdict has to change shape. The current two-way ternary inside the FAILED printf would get unwieldy with a third cause. Instead I pick one failure string in priority order (player not playing, then stray messages, then memory growth) and print it if set. An extra summary line always reports the warm-up reading, the end reading, the signed growth, the measured press count and the limit. A passing run then still shows how close it came.

For testing, the default short form should pass with the arena cap and trimming in the player, and the printed growth should sit well under the limit. Without those player changes, a run long enough to build up growth, such as the full form, should fail with "memory grows with the presses". The short run's 1024 KiB of slack may well hide a slow creep. A fixed seed keeps the press order reproducible when comparing the two.